When a correction mark is added to an XMP packet that has no room in an existing description, the new rdf:Description is always written with an empty rdf:about. If the packet's existing descriptions name a resource, for example a uuid, the packet then has descriptions that disagree about what they describe. Readers that expect every description in a packet to share one about value may reject the mark or misread it. The added description should carry the same about value as the packet's other descriptions. This includes older packets that write a bare about attribute without the rdf prefix.

Today `WithCorrectionMark`, when it has to insert its own description, builds it with a hard-coded `rdf:about=""` next to the fovella namespace and property. That is fine for packets whose descriptions are also empty-about. For a packet whose first description says `rdf:about='uuid:80056b68'`, it produces a second description naming a different resource. XMP requires all descriptions in a packet to share the about value, so the mark itself is what makes the packet malformed.

I'll add a small helper that finds the first `<rdf:Description` (using the packet's own rdf prefix) and its closing `>`. Inside that tag it looks for ` rdf:about=` first and then for the bare ` about=` that older writers use. It accepts either quote character, reads up to the matching quote, and returns an empty string when there is nothing to read. That keeps today's empty value as the fallback. The match has to stay within the tag, so an about on a later element is never picked up. I also guard `open` against running off the end before indexing. Taking the first description is enough because all descriptions must agree anyway. Since I always write the attribute with double quotes, any double quote in a single-quoted source value has to become `&quot;` or it would end the attribute early.

The test should feed both forms: single-quoted `rdf:about` and double-quoted bare `about`. It should check that the inserted description reads exactly `rdf:about="uuid:80056b68"` before the fovella namespace, and that `CorrectionMarkScale` still reads back the scale. The existing empty-about and no-RDF cases should keep passing unchanged.